The pairwise relationship memo grows large on big pedigrees: each entry pads out to more bytes than it needs, and the table doubles once it is only half full. I want it to use less memory while giving exactly the same relationship values and lookups.

Right now `Relationship` stores each memoised pair as a `Slot` holding a `uint64_t` key built by `pair_key` (lower position shifted into the high 32 bits) plus a `float`. The 8-byte alignment of the key probably pads each slot past what the data needs. `remember` also grows the table whenever `2 * (used_ + 1) > memo_.size()`, so at most half the slots are ever filled. Both of these inflate the table. I'll store the pair as two `int32_t` fields, `lo` and `hi`, next to the float, which should shrink each slot. I'll raise the growth threshold to 70% with `10 * (used_ + 1) > 7 * memo_.size()`. Linear probing still behaves reasonably at that load.

`pair_slot` will take `lo` and `hi` and build the same 64-bit value internally, so the hash mixing and slot distribution stay the same. Callers now pass `std::min` and `std::max` themselves. The empty marker becomes `lo == 0`. That works because `lo` is the smaller position and positions start at 1, so a stored pair never has `lo` at zero. `known`, the rehash loop, the insert probe and the `cffa` call site all need updating, and so do the `Slot{0, 0, 0.0f}` fill value and the header declaration. A test should check that `cffa` values are unchanged, that lookups work in both argument orders, and that many distinct pairs pushed through several growths all remain retrievable.